Several benchmark programs each carry their own private copy of the same best-of-N timing helper. The copies have already drifted, one taking a std::function and another a template callable. The benchmarks should time things the same way from one shared place, so fixes and changes apply to all of them.

In this picture benchmark, a file-local bestMs in an anonymous namespace runs a callable a given number of times. It times each run with QElapsedTimer and returns the smallest elapsed time in milliseconds, starting from 1e18. The database-layer benchmark has a template version with the same body. Because the two copies differ in signature, they can drift further. I'm moving the helper into a shared bench header, bench/bestof.h, and including it from both benchmarks. A header fits better than a shared source file because the template form needs to be visible to each caller.

Once the local copy is gone, this file no longer needs QElapsedTimer or <functional>. It still needs <algorithm> and <cstdio>, which I keep for whatever else uses them. The shared helper has to keep the name bestMs, the (runs, callable) argument order and the millisecond result, so call sites stay untouched. Lambdas passed today should still bind. A quick build of both benchmarks, with timings printed as before, would confirm nothing changed.